Today the PDF/A implementation-limit checks do nothing. The summary type is empty and the validation entry point has an empty body, so a file with integers outside the 32-bit range, reals or strings that are too large, overlong names, or oversized arrays and dictionaries still passes. The same is true of a file with too many indirect objects. These limits should be enforced per PDF/A part, PDF/A-1 against ISO 32000-1 Table C.1 and PDF/A-2/3 against ISO 19005-2, 6.1.13. Each offence should be attributed to the indirect object holding it. Findings from content streams should be reported under the same rules.

Right now the object-limits module is a stub. ObjectLimitsSummary has no members, and validate_object_limits ignores its arguments. Every limit rule therefore passes no matter what the file contains. I need to fill the summary from the document and turn it into failures according to the profile's PDF/A part.

The first question is where to read values from. The reader's PdfObject gives a normalized view. It keeps only the current revision, it drops null-valued dictionary entries, and repeated keys probably collapse. Yet an overlong name or an out-of-range integer in a superseded body, or in a duplicate key, is still in the file. So I will walk the raw scan's parsed bodies when there are any for an id, and fall back to the reader's object only for ids the raw scan never parsed, such as objects inside object streams. Doing this as a merge of the sorted raw bodies (by number, generation, then offset) with the reader's already-ordered object_ids means each id is examined from one source only. That avoids double counting. I considered walking both sources, but it would report the same value twice.

To keep the two sources judged identically, all the threshold logic goes into one Examiner. It takes an integer, a RealValue, a string length, a name length, an array size or a dictionary size. The two traversals only feed it. Both use an explicit stack so deeply nested arrays don't recurse on the native stack. Items that are indirect references are skipped, because their target is examined as its own object. Dictionary keys are measured as names too, since Table C.1 limits every name. The raw traversal counts entries as written, so a repeated key counts each time.

Reals need care. The reader keeps the decimal text, and a value like 0.000…1 with many digits can underflow a double to zero while still being non-zero. So I decide zero-ness from the digits. If from_chars reports out of range, I treat the magnitude as infinite when the integer part is non-zero and as zero otherwise. The PDF/A-2 underflow check then still fires for tiny non-zero reals. Infinite or NaN magnitudes count as out of range. Raw reals arrive as doubles and go through fabs.

Validation branches on pdfa_part. Integers in objects are checked only for PDF/A-1. Reals and strings use the PDF/A-1 or PDF/A-2 list by part, and the real-minimum rule applies only for parts 2 and later. Names apply to every part. Arrays, dictionaries and the indirect-object count, which uses a helper returning true above 8388607, apply to PDF/A-1 only. Each non-empty list records one rule failure. The failure names the object when every entry is the same id, and the remaining entries are added as failed checks, so the count equals the list length. Content-stream findings arrive through a new ContentObjectLimitFindings of spans and are appended with aggregate_failures after the scan's failure. The old three-argument overload stays and forwards with empty findings. The header needs the new fields, the spans struct and object_limits::inspect. The preparation struct also has to carry the summary, and its construction probably needs a look.

Tests should pin the boundaries: 2147483647 accepted and 2147483648 rejected, 32767.0, 65535 versus 65536 bytes for PDF/A-1, 32767 versus 32768 for PDF/A-2, names of 127 versus 128 bytes including keys, and arrays of 8191 and dictionaries of 4095. They should also cover an underflowing real written as long decimal text, duplicate keys counted twice, a superseded body being examined, the failed-check count matching the number of offences, and object naming only when a single object is involved.